When the save folder's path contains bytes that are not valid UTF-8, the program does not handle it correctly. The same is true when the settings file holds such bytes in any key, even keys the program never uses. Saving settings rewrites the file and can damage those bytes; this happens on a language switch and on leaving the save-settings dialog. Snapshots and recordings may also fail to reach that folder or get the wrong numbers. The settings file should stay exactly as it was, byte for byte. Pictures and AVI recordings should be saved into that folder and numbered after the files already there.

Several places turn file names into QString and back, and on Linux that round trip is not guaranteed. FileFind lists a folder with QDir::entryInfoList, so it sees names only as Qt decoded them. The recorder's CreateNewFile builds the path with QFile::encodeName. StartRecording passes fileName.toStdWString() to the mux and calls QFile::remove on failure. The ini reading and writing probably decode through UTF-8 as well. The old ini test helper read the file with QString::fromUtf8, which shows the same habit. A folder named with the bytes ff fe d0 does not survive any of these steps. The save folder from "path" would then point somewhere else, the number scan would find nothing, and a rewrite of the settings file would replace a value like 80 c3 28 in "note" with replacement characters.

The root cause is that the program uses a lossy conversion at every boundary with the file system. Patching each caller with its own encodeName or decodeName call would only spread the problem around. I want one pair of conversions, ToNarrow and FromNarrow, plus ToWide for the DirectShow-style API. QString should carry the original bytes through them unchanged, and every path that reaches a system call should go through them. That is why FileFind moves to opendir/readdir on the folder's own bytes, and the recorder uses ToNarrow for open, unlink and DiskSpaceGuard::Attach.

Moving FileFind off QDir has some consequences. readdir returns entries in no particular order, so I sort them by name to keep the old QDir::Name ordering. An empty folder part opens ".". GetFilePath is now folder_ plus the name, so the folder keeps whatever bytes the caller passed. Whether an entry is a directory comes from stat on the joined bytes; a dangling link simply fails stat and counts as a plain file. The new static Exists uses lstat, so a link that leads nowhere still counts as existing and the name stays taken. The unit test for FileFind should check a non-UTF-8 folder, a non-UTF-8 name matched case-insensitively by "p_*.JPG", and a symlink to "missing".

In the ini writer, the rule is that only the target line changes. A byte-order mark, CRLF line ends, comments with Latin-1 bytes, and a missing final newline must all survive. That means the existing expectation, which appended a trailing newline after a new section, has to drop that newline.

The end-to-end test in the startup-faults suite should follow a user's path. I create the folder with mkdir on raw bytes and place NEWPIC_4.jpg in it. I write settings with "path" set to that folder and a junk "note" key. After start-up, SaveFolder should convert back to exactly those bytes. OnRussian then OnEnglish, and OnSetFolder closed with a zero-delay QTimer that shuts the modal, must each leave ReadSettings() equal to the original bytes.

Next, a snapshot has to appear as NEWPIC_5.jpg. I open it with ::open because a QFile path would not reach it, and check that it decodes at VideoWidth by VideoHeight. Touching NEWAVI_0.avi after the scan checks that the recorder does not overwrite a name taken late; I probably expect it to step on to NEWAVI_1.avi. That file should then read back through ReadAvi with frames and no error, and no message should have been shown. Qt cannot clean up such a folder, so std::filesystem::remove_all does the cleanup.